The About window names only the firmware's version, so an operator cannot tell which build of the flashing program is running. It should also state the program's own version, in small type, below the "Так" button. The text must fit within the window, both in width and in height, so the full version string is readable and nothing is cut off.

Today the About window holds the firmware text from aboutText and a return button labelled "Так". Nothing in it names the program's build, and the build's version is probably already available as VELT_VERSION. In the main window code I add a label that reads "Версия программы " followed by VELT_VERSION, set at size 10. It is the window's last child, so the test can find it at children() - 1. I put it under the button and do not add it to aboutText, because the firmware text is a fixed block of its own and the program's version is a separate, smaller note. The label's font size and its position have to leave room for the whole string inside the window.

The test pins four things. It checks the exact label text. It checks that the label's top is at or below the bottom of the button found by ChildOfType. It measures the text with fl_font and fl_width using the label's own font and size, and that width must not exceed the widget's width. It checks that the label's y plus fl_height stays within the window's height. That measuring needs FL/fl_draw.H, which pulls in X11 macros, so the test fixture's header (and gtest with it) has to be included before the FLTK headers.